Tests that need a TabsOnlyFrame have to create, show and lay out the frame by hand each time. That is easy to get wrong under Wine, which hides and destroys a captioned popup at once. Tests want one reliable way to get a shown frame with its tabs laid out, without taking activation.

TabsOnlyFrame today has only OnCreate and a RecalcLayout override, which moves the MDI client to a fixed rectangle. Every test that wants a frame has to new one, call CreateEx with the right class and styles, show it and lay it out. The style choice matters: per the header note, Wine hides and destroys popups with a caption at once. So I want a single static factory that creates the frame as WS_POPUP | WS_CLIPCHILDREN with no caption, 800 by 560 at the origin, with a class registered for CS_DBLCLKS. It shows the frame with SW_SHOWNA so it takes no activation from the test runner, then calls RecalcLayout(TRUE) so the tabs have their places.

On failure it returns null and does not delete the object. A window that got created and then failed has probably already deleted itself, since destroying the window deletes the frame. That also means callers must not delete what it returns. A test should check that it gives a visible frame whose MDI client sits at the laid-out rectangle.